Writing a long picture with `tavi convert --picture` is far too slow. A picture covering a minute of sound spends most of its time in PNG encoding. The offscreen context hands every image to Cairo's PNG writer, which keeps an alpha channel and compresses with its default settings even when every pixel is opaque. Opaque pictures should be written much faster, in roughly a tenth of the current time, and the files must still open correctly. Pictures with transparent parts must keep their alpha as they do today. A failed write must not leave a partial file behind.

Right now `COffscreenContext::writePng` flushes the surface and calls `cairo_surface_write_to_png`. It returns false for a null path, although it only checks the path after flushing. Cairo writes ARGB32 with alpha and uses its own compression level and filter choice. For the long, opaque pictures that `tavi convert --picture` produces, that encoding dominates the run. The volume-form drawing elsewhere is being moved to direct pixel writes, so after that change the PNG step is probably the bottleneck that remains.

I plan to keep Cairo's writer where it matters and drive libpng myself for the common case. I first scan the image data row by row, using the surface stride. If any pixel's top byte is not 0xff, I hand the file to Cairo unchanged, so alpha is preserved exactly as before. Otherwise I write RGB with compression level 1 and `PNG_FILTER_NONE`. Each row is converted from the native-order 0xAARRGGBB word into three bytes: red from bits 16–23, green from bits 8–15, blue from the low byte. Because the pixels are fully opaque, premultiplication doesn't change the colour values. I reuse one line buffer of width×3 bytes for all rows. Adjusting Cairo's settings isn't an option, because its PNG writer exposes no compression control.

libpng reports errors through longjmp, so once both structs are created I set up `setjmp(png_jmpbuf(png))` before any other libpng call that writes. After that point I declare no locals that need destruction. The vector is allocated before the setjmp. On any failure, including a failed struct allocation or a non-zero `fclose`, I destroy the write structs, close the file and `std::remove` the path so no truncated PNG is left. I move the null-path check before the flush. The new code needs `png.h`, `csetjmp`, `cstdint`, `cstdio` and `vector`, and the build has to link libpng. That linkage probably still needs a look.

Tests should write an opaque image and read it back, checking that it has three channels, the right dimensions and exact colours, including distinct red and blue values so a channel swap would show. A second test should write an image with one translucent pixel and check that the alpha survives. A third should pass an unwritable path and check that it returns false and creates no file.